When dorvik-clients launches several benchmark clients at once, each one starts timing as soon as it finishes opening its file, so their measured spans are staggered and the combined throughput figures are misleading. Each client's first timed span should begin at one shared wall-clock instant, chosen by dorvik-clients and passed through DORVIK_START_AT. Each client should also be able to report, through DORVIK_START_FD, when its span actually began.

Right now write_phase opens the target, records held_target and immediately samples elapsed_seconds, and read_phase does the same right after the POSIX_FADV_DONTNEED call. Nothing lines clients up, so a client that forks or opens late simply starts late. I want a shared start instant: dorvik-clients sets DORVIK_START_AT and optionally DORVIK_START_FD. In dorvik_main, right after install_handlers, I parse both once. A malformed value ends the run with status 1 before any file is created, so a bad launcher setting never leaves stray test files. The parsed state goes into globals start_instant, start_instant_pending and start_report_fd, where -1 means no descriptor.

The wait goes in a single helper called just before the start sample in both phases, not inside elapsed_seconds. That keeps the open and fadvise work outside the wait, and it keeps the wait out of the timed span. The helper runs at most once per process. It clears the pending flag, sleeps on the wall clock until start_instant, writes the real start time to start_report_fd, and returns at once when nothing is pending. Tests should check that a malformed variable exits with status 1 and no file, that only the first span waits, and that an instant already in the past proceeds immediately.